When the system shuts down or the user logs out during a transfer, the program keeps the unit busy and holds up its own exit until the transfer finishes. A shutdown should stop a running transfer the same way Cancel does: quietly, with the dialog rejected and the port closed.

FrmCom::RunCommand starts a TransferJob on link_ after StartCommand. Today the only way to stop it early is Cancel or the close box, which set link_->StopComm so the program ends at its next wait. A SIGTERM or SIGHUP goes through ProgramSignals::End. End tells every loop to exit, but nothing there tells the transfer to stop. So the transfer runs to completion before the end takes effect. The fix is to register the transfer as work under way with ProgramSignals for the span of the job, handing it the same stop Cancel uses: set StopComm. I use an RAII guard that lives in RunCommand's scope. That way it unregisters itself on every return path and nests correctly. If a signal arrived before the guard is built, the guard stops the work at once.

Setting StopComm from End is fine because End runs in the event loop and not in the signal handler. Boxes that come up during the ending now answer Cancel, so none of them waits for the user. A test should raise SIGTERM mid-transfer and pin down these outcomes: the dialog returns Rejected, the transfer actually stopped, no device was recorded, no message boxes appeared, and the port is closed.